When the site list update fails, the operator always sees the same "Attention pas d'acces à Internet" warning. That is true whether the server answered 404, sent a web page or nothing at all, stopped sending, or no server is set in ZUZ.ini at all. The warning misleads and gives nothing to act on. Each failure should say what actually went wrong, in the chosen interface language, and add that the list stays as it was. Separately, a downloaded list with far fewer sites than the current one should not replace it silently: the operator should be asked, with No as the default.

Today every way the update can fail, seen from the main window, ends in one prompt: "Attention pas d'acces à Internet". The failing-answer test feeds a 404 page, a welcome page, an empty body and a server that never finishes. The no-server test covers a missing "Serveur Liste Sites" setting. Both check for that single string. The list file on disk, the absence of leftover .tmp files and the unset Revision_Liste are already checked, and those guarantees must hold. The problem is only that the message says nothing about the cause, and it ignores the language chosen through Mnu_Anglais or Mnu_Italien.

The cause is probably that the update code turns every failure into one generic warning before it reaches the prompt. I want each failure reason carried through to the user and worded per case. An HTTP error gives its status code. An answer that is not a site list gives the line and what is missing there, which for these bodies is line 1 with no "Rev" revision. A silent server gives the time limit, 1 s in the fixture. A missing address names the ZUZ.ini key. Every message says that the list stays as it was. The command-line update-sites path reports the same French wording for the missing server, so the text should come from one shared source and not be rebuilt per front end.

Once the new list is actually read to tell a real list from a page, the test fixtures can no longer be the loose "titles;;;" rows with four fields. I am giving OldList and NewList a real title line, Reference;Id;Nom;Prefixe;a;b;c;Continent, and full rows with ids and a continent. I am also giving NewList two sites, the same count as OldList, so the ordinary successful-update tests do not trip the new size check. The unit-level update tests use the same constants and get the same treatment.

On the size check: a list that shrinks sharply is more likely a truncated or broken publication than a real revision. Rejecting it outright would block a genuine cleanup, and accepting it quietly risks losing most sites. So I ask, with No preselected, and only replace the file on Yes. I won't pin the exact threshold in this test. Cutting NewList just before "FFF-0002" leaves one site against two, which must count as far fewer.

Edge cases follow from this. The empty body and the HTML page both fail at line 1 and should give the same "no site list" text. The 404 must be reported as a server error, not as an unreadable list, even though its body is also not a list. The silent server must still leave no .tmp behind. The Italian no-server message must appear even though the language is switched before any network attempt.

The failing-answer test gains a message column so each row asserts its own English text. The no-server test asserts the Italian text. A new test writes OldList, serves the one-site list, and queues a No answer. It checks that the prompt reads "La nouvelle liste ne compte que 1 sites, l'actuelle en compte 2. Installer quand même la nouvelle liste ?", that the last default answer is UserPrompt::Answer::No, and that the file on disk is still exactly OldList.